Steps that take text away, such as Clear List, Clear All Tasks, import, restore and a password change, leave no way back today. The store should keep a bounded snapshot of itself before each such step, so that lost lists can be restored.

The store file is only ever replaced, never changed in place. That means the old file itself can serve as the snapshot if it gets a second name in a snapshots folder beside the store. A hard link does this with no copy, and linkat on the two folder descriptors fits how StoreFolder already works on m_fd. With flags 0, linkat never overwrites an existing name. After linking, I fsync the destination folder so the new entry lasts. EINVAL from that fsync counts as nothing to wait for, as sync() already treats it. Any other failure sets m_error from errno. The caller can then fall back to writing the bytes when the error is EXDEV, EPERM or EMLINK.

Tests need to fail the link the same way they fail the other calls. So Link joins the filefaults Call enum, and the pending array grows from 6 to 7 to fit it. A test should pin down that a failed link reports its errno and that keeping the snapshot neither stops nor corrupts the step.